Some zip archives mark a folder entry only through its Windows directory attribute, and the name has no trailing slash. Extraction today treats such an entry as a file, so the result has an empty file where a folder should be. Archives from tools that write entries this way should extract with real folders, the same as entries whose names end in a slash. A test should cover this case.

In ExtractCurrentEntry the folder decision looks only at the entry name. isFolder is true when the decoded name is non-empty and its last character passes IsSlash. An entry named "marked" with FILE_ATTRIBUTE_DIRECTORY set in info.external_fa therefore goes down the file path. I plan to treat the entry as a folder when either signal is present: the trailing slash or the directory bit in the external attributes. I keep the slash check as it is, so archives that only use names still work. I want to check that the rest of the folder path, SafeEntryName and then ResolveInside, behaves the same for a name with no trailing slash. It probably does, since both run on every entry. The upper 16 bits of external_fa can hold Unix mode bits from other makers, but the test for FILE_ATTRIBUTE_DIRECTORY reads only a low bit, so that does not look like a conflict.

For the test I add an entry to the existing WritesFoldersContentNamesAttributesAndTimes archive, not a new fixture. It is named "marked", has empty content, isFolder is false in the helper, and externalAttributes is set to FILE_ATTRIBUTE_DIRECTORY. Then I assert that out\marked exists as a directory next to the existing check for out\empty. This pins down that the attribute alone is enough and that the slash-named folder still works in the same run.